The headers and sources no longer match the project's formatting rules. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and SIGNAL/SLOT signatures have no spaces after commas. The code should be reformatted to those rules, with no change in behaviour, so that later changes show only real edits.

This header is mostly right already. Two declarations are wrapped at a wider column than the current limit allows. One is the ConfirmHook alias, whose std::function parameter list breaks after yes onto a continuation line. The other is setCrossLineInfoSLOT, which breaks its parameters after visible. I am refilling both to the narrower limit. ConfirmHook moves onto its own line after the equals sign. setCrossLineInfoSLOT moves visible to the second line with scale. No names, types or parameter order change, so moc and the SLOT-string connections still match.

The same pass goes through the related sources. Case labels and short one-line function bodies move onto separate lines. SIGNAL/SLOT macro arguments get spaces after commas, which Qt normalizes, so the connections should still resolve. That normalization is worth checking for any reference-typed signatures. A test only needs to confirm that the project builds and that the existing connections still bind at runtime. Connect warnings at startup would show a mismatch.